Importing a large JSON export uses far more memory than the data warrants. The whole file is first copied into memory and then every parsed value keeps fields it never needs. Import also decides between map and game data from the output file's extension instead of from the document itself. I want import to need less memory and to refuse oversized files with a clear message. The document's top-level "kind" should decide what gets built.

Today each JsonNode carries strOff/strLen, an int64 integer and a double number side by side, although a string never has a number and a number never has text. I plan to overlay the string's offset and length on the integer in a union, keeping the double separate, and pin the size at 40 bytes with a static_assert. Only one union member can have a default initializer, so I keep it on integer. The anonymous struct inside the union is probably accepted only as a compiler extension, so that needs checking on our toolchains. The number parser currently lets from_chars write straight into n.integer. With the union, I would rather parse into a local, store integer and number only when the text is fully integral, and otherwise fall back to the double parse. Every reader of strOff/strLen or integer must check the node's type first, and that still needs a look.

For the kind, I want a light scan of the top-level object. It skips each member's value by counting brackets and passing over strings whole, escapes included, and returns the raw "kind" text. It returns empty when the text is not an object or has no such string, and the import then refuses it, saying the kind is not given. Tests should cover the struct size, a kind that comes after nested values, brackets and escaped quotes inside strings, a missing kind, and large integers that still read as integral.